A font description nested very deeply, such as a damaged entry, makes Text setup recurse without limit and can exhaust the stack. The particle system already bounds its walk. Font setup should skip absurd nesting and still read the keys that follow it.

Text::setup loads the font entry from data.tul through PackageManager and parses it with json_parse_buffer. It then walks the tree with process_value, process_object and process_array, and none of these tracks depth. The parser accepts any nesting, so a long run of brackets drives the walk down until the stack runs out. ParticleSystem already avoids this with its own private kMaxJsonDepth of 64 in walkJson. It also repeats the same load, parse and free sequence by hand. I will move that limit into the shared JSON header as kJsonMaxDepth, so both walks read one value. I will also add json_parse_entry, which loads and parses an entry and frees the buffer. Both callers then lose their PackageManager include and the hard-coded package name.

In Text, process_value gains a depth argument and passes depth + 1 into process_object and process_array. Those two return early once depth exceeds the limit, which also skips setting insideArray. The Text header signatures need the same change. A test should build a font entry with a few hundred thousand opening brackets in front of the normal font keys. It should check that setup succeeds and that the glyphs still render, so the keys after the nesting are still read.